When a compare read or send does not complete, the compare dialog always tells the job it was stopped, even when the run actually failed. The fleet run dialog already tells stops apart from failures and lost links. Job results should reflect what really happened, the same way in both dialogs.

In FleetRunDialog::phase_ended I turn a RunEnd into a PhaseEnd with an inline nested conditional. completed becomes ok, stopped or cancelled becomes stopped, and anything else becomes link_lost or failed depending on whether the context's link state is ContextLinkState::lost. CompareDialog has no such mapping. Both of its step callbacks, in start_compare and send_checked, pass PhaseEnd::stopped for every end that is not completed. A genuine failure is therefore recorded as a stop, and the job's result is wrong.

Rather than copy the ternary chain into two more places, I'll move it into one free function next to the PhaseEnd enum. It takes the RunEnd and a bool saying whether the link is lost. Taking a bool keeps the function free of DeviceContext. The fleet dialog passes its link-state check. The compare dialog passes false for now, so its failures become failed instead of stopped. Tests should pin down all four outcomes: completed maps to ok even when the link is lost, stopped and cancelled map to stopped, and any other end maps to link_lost or failed according to the flag.